The command-line tool can run a search or replace and print a summary, but it cannot save the results the way the desktop program's export dialog does (XML, CSV or a template). The only way to keep them is to copy the terminal output by hand. Users want to name an output file and format on the command line and have the results written after the run. When saving fails, the run should say so on stderr and end with a failing exit code. A script must never assume a file was written when it was not.

Today RunCliRequest runs the worker, prints the run log, and builds a LogSettings on the spot from request.logPath. When a path is given, it switches logging on for every kind of run by setting onlyReplace to false. It then calls CompleteRun, prints the summary and any errors, and returns 2 for an aborted run. Otherwise it returns 0 or 1 depending on whether anything was found. Nothing saves the result list anywhere. With the stored desktop settings now becoming a source for the log configuration, the request itself should carry a finished LogSettings. The runner then just passes request.log to CompleteRun instead of deriving it from a path.

For the export, I'll reuse the existing ExportResults entry point rather than writing new XML/CSV code in the CLI. That keeps the output identical to the desktop's. It needs a RunValues describing the run, so a small helper fills it from the request and the worker. It takes the directory, the search text (empty for the lowercase command, which has no search text), and the replacement only when the command is replace. It also copies the job's option flags, converted from their integer fields to bool, plus the examined, file and hit counts. The search text passed in should be the worker's search text the runner already holds, not the raw typed one, so it matches what was actually searched.

On ordering, the export runs only after the summary and errors are printed, and not for an aborted run, which already returns 2. If the export fails, I print its message, or "export failed: " plus the target path when the message is empty. The desktop is silent when an XML file can't be created, but a terminal user needs to know. I return 2 in that case, so a failed save is never reported as success or as "nothing found".

The parser, in another file, has to build the ExportRequest from --export, --out, --export-elements and --separator, and the LogSettings from --log or, with --settings, the stored settings. Tests should pin down several cases. A failed export writes to err and exits 2. Lowercase exports empty search text. A search run carries no replacement text. The counts in the export match the worker's.